Packing a cell's attribute right after an SGR sequence sets its colours is slower than it should be. Reading the foreground and background colours back stalls on the stores that have only just written them. Attribute packing sits on the hot path for every printed cell, so this should not stall.

Today `memoryBits` assembles a colour from four separate byte fields. The colour constructors `ansi256` and `trueColor` also store four bytes. In the packing function the foreground and background are read back almost at once after the SGR handler wrote them, and those reads do not match the size of the stores. A read that does not match the pending stores has to wait for them to reach the cache instead of being forwarded. So I make each colour one word. `memoryBits` and `fromMemoryBits` become `bit_cast`s, and the constructors build the word through `fromMemoryBits` so it goes out as one store. Because `memoryBits` puts the case byte lowest, I add a little-endian static assert.

The catch is that fg and bg sit next to each other. The compiler may fuse the two 32-bit loads into one 64-bit load, and that load spans two separate stores and stalls again. An empty asm with a "+r" constraint on the foreground value is meant to keep the two reads apart. That is cheaper than packing the fields differently. A test should check that packing and unpacking round-trip for default, ansi256 and truecolor on both fg and bg. It should also check that bits 2–7 of the case byte are still ignored.